Choice fields in the forms (an input field whose format lists its options, such as "&Sur Place;&Hors Place") act like a combo box, but nothing on screen shows that they hold a list. Today the user can only cycle through the options or type a choice's letter, with no way to see every option at once. Such a field should show a drop-down arrow at its end. Clicking the arrow, or pressing F4 or Alt+Down, should open the list below the field with the current choice checked. Picking an entry, by click or by its letter, should set the field.

The field class derives from QLineEdit. reconfigure() sets alignment and related options from m_entry, which carries a type and, for EntryType::Choice, a list of choices with captions that hold '&' access marks. keyPressEvent already handles F4: when the field has a lookup, or is a date field with a date picker registered, F4 opens that. On a choice field F4 does nothing special, and probably falls through to the window. Choice fields have nothing that looks like a list and no way to browse their options, even though they behave like combo boxes.

I'd rather not replace the line edit with a real QComboBox. The typing logic, letter-picking, arrow handling and the checks on leaving all live in this class. Instead I'll add a trailing QAction through QLineEdit::addAction. It shows as a small tool button inside the field, which is cheap and keeps every other behaviour. The arrow icon is drawn at runtime in the palette's Text colour so it doesn't depend on an icon theme, the same way the toolbar pictures elsewhere are painted. reconfigure() creates the action only the first time a non-empty choice list appears and otherwise just toggles its visibility. A field that later stops being a choice therefore hides the arrow without destroying anything. A plain field never gets an action, so it has no tool button child.

The list itself is a QMenu with WA_DeleteOnClose. Each choice is a checkable action whose caption keeps its '&', so the menu's own mnemonics give letter-picking for free. The entry matching findChoice(text()) is checked and made active. Triggering an action sets the text to the caption with access marks stripped. The menu gets at least the field's width and pops up under the field. Read-only or disabled fields, or an empty list, don't open it. When the arrow is clicked I give the field focus first, so the checks on leaving still work as usual.

In keyPressEvent, F4 with no modifier or Alt+Down on a choice field with choices opens the list, but only when there is no lookup. A lookup field keeps its F4 lookup. Without that condition I'd hijack existing behaviour. The check comes before the existing switch, so date and lookup handling are untouched. The keypad modifier is already masked out of mods. The tooltip advertises F4.

The test should set up a choice field and a plain one. It should check that the choice field has a visible QToolButton child and the plain one has none. Then, for each of F4, Alt+Down and a mouse click on the arrow, it should check three things: the active popup is a QMenu listing the captions with access marks, the current value's entry is checked, and typing a choice's letter closes the popup and sets the value. Last, F4 on the plain field must open no popup.